When the estimate button is pressed, the revenue and the two list choices are checked once, but the figures that are finally shown are worked out again from the revenue text in the box after it has been rewritten in rounded form. So the numbers the check accepted and the numbers the estimate uses can drift apart. The shown result should come from exactly the revenue and list choices that were checked, in one request. Rejections should still show the input problem, and a failed estimate should still leave the result area unchanged.

Today Command1_Click hands the revenue text and the two list indices to requestEstimation. It writes the rounded revenue back into Text2, shows the input problem for a zero or too large revenue, stores ElasticityIndex and RangeIndex, and shows the problem again if the outcome is otherwise rejected. Only then does it call RunEstimation. That second step starts over: it reads Text2 again, parses it with textToNumber under the user number format, reads both combo boxes again, and calls estimate itself before filling the labels.

That second reading is the fault. The value parsed there is the rounded text we just wrote, not the revenue the engine checked. Whether a formatted number parses back to the same value under the user's format is a property of that format, not something RunEstimation guarantees. RunEstimation also quietly returns when the parse fails. The check and the computation therefore run on two inputs that only usually agree. I would rather the engine produce the estimation inside the same request, which is what outcome.estimation is meant to carry. RunEstimation then becomes a pure display step that takes the Expected<Estimation, EstimationError> and shows it. One alternative the code invites is to keep RunEstimation as it is and pass it the parsed Revenue. But that still leaves the form calling estimate on its own, separate from the accept decision. Letting the request own both keeps one path.

Several edge cases matter. A text that is no number must stay exactly as typed and only show the input problem, with nothing written back. Zero and too large revenues still get the rounded text before the problem appears, and the indices are not stored in that case, as now. If the outcome is rejected, or if it somehow carries no estimation, I show the input problem rather than silently doing nothing. A failed estimation returns early and leaves the result area untouched. The try around the label updates in RunEstimation stays, but its comment should say "nothing more" is shown, because some fields may already be set when a RunTimeError interrupts it.

I am also dropping the try/catch around requestEstimation in Command1_Click. That is only right if requestEstimation reports problems through its outcome and never throws RunTimeError. That still needs a look in the engine before I commit to it. The form header needs levora/estimation.h for the new RunEstimation signature, and any other callers of RunEstimation probably need checking.

Tests should pin down several things. The shown TaxBurden, AverageTaxRate and progressivity must equal those of the request's estimation, including for a revenue whose rounded text would parse to a different value. A non-numeric text must stay unchanged and show the problem. Zero and too large revenues must show the rounded text and the problem without running anything. Rejected list choices must show the problem with no results. A failed estimation must leave the previous results in place.